The Windows imaging backend for PNG carries more of its own machinery than it needs. It has a hand-written COM pointer class, a COM start-up helper separate from the factory it serves, and three stream classes where one would do. It also flattens decoded rows onto white with its own 8-bit and 16-bit routines, which repeat what the libpng backend does separately. I want this backend slimmed down and its row flattening shared with the libpng one, so both produce the same RGB from the same file. Decoding, encoding and every error reported must stay exactly as they are.

Today the file defines `Com<T>`, a move-less owner with `get`, `put` and `reset`, and `ComReady`, which starts apartment-threaded COM once and accepts `RPC_E_CHANGED_MODE`. `MakeFactory` calls it and then `CoCreateInstance`. Streams come from an abstract `StackStream` with pure virtual `Position`, `Size` and `MoveTo`, and a virtual `SeekFailed`. `SinkStream` is write-only and maps an `ENOSPC` sink error to `STG_E_MEDIUMFULL`. `ChunkStream` is read-only over a `PngStream`. After `CopyPixels`, each row goes through `Flatten8`, which reads BGRA, or `Flatten16`, which reads little-endian words from a `uint16_t` buffer.

The WRL `ComPtr` already does what `Com<T>` does, so I keep the name as an alias and switch the call sites to `Get` and `GetAddressOf`. `MakeFactory` then takes a raw `IWICImagingFactory**`. Every pointer passed in is freshly constructed and empty, so nothing is leaked by not releasing first. The COM session moves into `MakeFactory` as a function-local static with the same flags, the same `RPC_E_CHANGED_MODE` tolerance, and the same `CoUninitialize` at exit when start-up succeeded. One function then owns both the start-up and the factory.

For the streams, a class hierarchy with two leaves is more than needed. One final `StackStream` can hold either a `PngStream*` or a `PngSink*` and dispatch on which is set. `Read` on a sink and `Write` on a source still return `STG_E_ACCESSDENIED`. `Failed` maps to `STG_E_MEDIUMFULL` only when there is a sink and its error is `ENOSPC`. Before, a seek failure on the read side fell back to plain `STG_E_SEEKERROR`, and the one `Failed` helper keeps that, since `out_` is null there. The negative-position check and `STG_E_INVALIDFUNCTION` for a bad origin stay untouched.

Flattening is the real point. The libpng backend is being changed to ask for little-endian 16-bit samples, and to use a shared row routine in place of its own `Flatten`. So here I call `FlattenRow` with the depth (8 for the converted BGRA, 16 otherwise), the channel count (4 for BGRA, else the frame's), a flag saying the order is BGR, and the output row. That routine has to exist in a shared place. I still need to confirm its signature, that it builds 16-bit words from bytes in little-endian order, and that it treats a grey, one-channel source as grey. With bytes read individually, the `uint16_t` line buffer that was there for alignment can become a plain `std::vector<BYTE>` of `stride` bytes. The stride stays `width * 4` or `width * 2 * channels`, guarded by the existing 32-bit row check.

The edge cases are the ones the old routines handled. Alpha comes from the fourth channel only when there are four. Opaque input with no alpha flattens as fully opaque. Grey reads its single sample for all three outputs. Palette images and a transparent colour reach the routine as BGRA through the converter. Progress is still reported after each row.

Tests should decode the same set of files through both backends and require identical RGB. That set should cover 16-bit grey, 16-bit RGB, 16-bit RGBA, 8-bit RGBA, palette, and grey with a transparent colour. A half-transparent pixel should come out composited on white. On the encoder side, a sink that fails with `ENOSPC` should still give the medium-full error and `ENOSPC`, and a read-only stream should still refuse writes.